The Control-API server's network thread runs as one long function. That function accepts clients and holds back a second one, turns the second one away as busy, sends queued replies, waits for reply room, and reads and queues request lines. It keeps all of its working state in locals and lambdas. This makes it hard to read, review and change. The work itself is fine. The goal is to split the thread's body into smaller, named pieces, each with one job, while the behaviour on the wire, the logging and the claim accounting stay exactly as they are today.

Today ApiServer::run declares the scratch message slot, the line buffer, the held second connection with its pass count, the reply-claim flag, and three prebuilt error replies. It defines two lambdas: sendOutbound drains the outbound ring and writeStraight writes one line and logs on failure. Both capture that state by reference. Then come an outer accept loop and an inner per-client loop. The inner loop polls for a second client and turns it away after kBusyAfterPasses. It flushes outbound messages, tries to take a reply claim and waits on outboundWaiting_ when there is none, and then reads a line. It ends in a switch over LineRead. All of it sits in one body, and that body is the problem.

My plan is to lift the locals into a private nested struct, NetworkState, declared in the header and defined in this file. It starts with the same default values the locals have now, including the three reply strings built once. run creates one of these per thread run, so the held client, heldPasses and replyClaimed still carry from one client to the next just as they do now. I also considered passing each piece of state as its own argument. That grows the signatures for no gain, and the held connection plus the claim flag really are one thread-owned bundle. Turning the lambdas into free functions would not work well either, because they touch outbound_, outboundClaims_, outboundWaiting_ and log. So they become private members.

The inner loop becomes serveClient. Its two sub-steps, handling the second client and reading one request, become holdOrTurnAway and readRequest. sendOutbound takes the scratch slot as a parameter instead of capturing it. writeStraight needs no state. The header gets a forward declaration of Connection and the new declarations, with a note that they run on the network thread only.

The edge cases are ordering and claims, and I must keep them exactly. sendOutbound must still clear outboundWaiting_ before it pops, give back one claim for every popped slot, and skip writing when the client is null, the tag differs, or the client is closed. serveClient must still check client.closed() right after flushing and before it takes a claim. When no claim is free it waits and continues without reading. readRequest clears replyClaimed only when tryPush succeeds. When the push fails, the claim stays held and queueFullReply goes out. At thread exit, run still gives back a claim that is still held, and on stop it resets a held connection. The busy reply is written best-effort, with its result ignored, as now. Because serveClient takes the client by reference while run still owns the unique_ptr, the client's lifetime does not change.

The thread-exit check now reads state.replyClaimed, and state lives for the whole of run, so the value is the same one the old local held. I need to make sure NetworkState's definition comes before every member that uses its fields, and that MessageSlot is visible in the header for sendOutbound's parameter. It probably is, given the ring aliases.

The existing API-server tests should pin this down unchanged. A request gets its reply on the same connection. A second client gets the busy error after the wait passes. An over-long line gets the too-long reply. A full inbound ring gets the queue-full reply. After many requests no claims have leaked, and a reply tagged for a client that has left is dropped. Stopping the server while a client is connected and another is held must still join cleanly.